External tools we launch currently inherit the whole application environment, so a user's own settings, such as UNZIP or ZIPOPT, can silently change how archives are made or extracted. Tools should receive only the locale variables. The fake-tool tests must keep working under that rule.

The rar creation test forces the fake rar to fail by setting FAKE_RAR_STATUS=2 in a scoped block around the second compress call. It then expects ArchiveError, and afterwards that neither the partial archive nor the staging folder remains. Once the process runner passes the child only the locale variables, that variable never reaches the fake tool. The compress would then succeed, and the failure-cleanup checks would test nothing.

I could let the runner also pass FAKE_* variables through, but that puts a test hook into production filtering. Instead the fake tool should learn its exit status from a file next to it, at the rar path plus ".status". The fake script probably needs a small change to read that file. The test writes "2" there, expects the throw, and deletes the file before the later checks. EXPECT_THROW does not abort the test, so the removal still runs if compress doesn't throw, and the later steps see a normal tool again. The test should keep pinning that a failing tool leaves neither its partial archive nor the staging folder, and that the recorded password file is gone.